When a long event log is opened, the event-log page makes its own whole copy of the log while the chart's workers still hold another whole copy to make their rows. Together with the track's own document, a long log sits in memory three times at once, and peak memory grows with it. The page should hold off its copy until the chart's rows are made, and still show that it is building meanwhile.

Today `RenderPending` sends a long log, or any log under the event-log sheet, straight to `StartBuild`. That starts a `PageLogCopy` over turns of the event loop and then a `PageBuild`. `Building()` reports `renderPending_`, `logCopy_`, `build_` or the page still measuring. Nothing in it looks at the `EventRowSource` worker, which is parsing its own copy of the same track at the same moment. I want a small gate, in a new `LogWorkGate` header. The row source holds a `LogWork` token for the track from `Start` until `Deliver`. The view waits on that through `AfterLogWork` before it calls `StartBuild`. This keeps the chart and the pages apart: they share only the track pointer, not each other's types. The alternative, making the page ask the chart directly, would tie the two together.

While the page waits, it must already count as building. So I clear `firstRowsShown_`, call `SetBuilding(true)`, and keep a `logWait_` QObject parented to the page. `Building()` then includes it, and `StopBuild` deletes it so that a cancelled build never fires. The callback has to cope with `logWait_` being gone. A test should hold the worker and call `RenderPending`. It should then check that no `PageLogCopy` exists yet while `Building()` is true. After the workers run, the build should finish with exactly one transform.